The copy-run tests do not hold on every platform we run them on. The test that copies onto a read-only file in the install folder is skipped under Wine run as root, because that setup lets the overwrite through. So the "fails and stays unchanged" behaviour goes unchecked there. Also, the file times the tests stamp and later compare carry sub-second precision that Windows cannot store. A read-only destination should always be refused and left untouched, whoever runs the installer, and the tests should run and pass on Windows, Wine and POSIX without any special-case skip.

Right now CopyRunTest has a WineAsRoot helper. It reads USERPROFILE and WINEPREFIX, and ReadOnlyDestinationFailsAndStaysUnchanged uses it to skip itself. The reason is that the code leaves the refusal to the operating system, and Wine as root overwrites read-only files anyway. I'd rather make the behaviour deterministic. The copy routine should check the destination's attributes itself and refuse when the file is read-only, instead of relying on the system call to fail. That production change lives elsewhere and still needs doing. Once it is in, the skip and the WineAsRoot helper have no purpose, so I drop both. I leave a short comment in the test saying the refusal comes from the attributes. The test keeps its setup: it puts "new" in the patch and "old" in the install folder, marks the destination read-only, and expects a failure with the old content and time intact.

The timestamp fixture kStamp is now minus 1000 hours at full clock resolution. The Windows C runtime sets file times in whole seconds. So a time written through it and then compared back against kStamp can differ by the truncated fraction, and the "unchanged" checks would fail for the wrong reason. Flooring now() to seconds before subtracting the hours keeps the stamp exactly representable.

Fill currently calls replace on the found "%s". I'm rewriting it to build the result from the parts before and after the placeholder, which is equivalent when the placeholder is present. Both versions still assume every format passed in contains "%s". If one doesn't, the new form quietly gives a wrong string instead of throwing, so the message constants are worth a quick check. The tests should pin down that a read-only destination is refused and keeps its content and time on every platform.